Today the game's scale factor is settled once, at start-up, from the requested factor and whether the main window fits the work area. If the window moves to a monitor with another density, or the desktop's scaling setting changes while the game runs, nothing follows: the window keeps its old size and looks too small or too large. The window and its dialogs should be laid out again at the new density while the game runs, just as they are at launch.

Right now FittingScale finds the IDD_GAME_DIALOG template and calls scale::LargestFitting on the requested factor. For each candidate factor it sets the factor, then takes the frame either from caption::FrameInsets when the caption is drawn by us or from backend.FrameAllowance. It asks CDialog::TemplateWindowSize for the window size and checks that size plus frame against the work area. That logic only exists inside this start-up helper. It depends on a CDialog static that measures a whole template, and that static also requires WS_CAPTION. A density change at run time needs the same fit test, so I want it in one shared place. The plan is density::FittingFactor, which takes the backend, the requested factor, the template's size in dialog units, and whether a menu bar adds height. FittingScale then just forwards mainDialog's cx, cy and menuId != 0, and the DensityChanged handler can call the same function with the event's factor. That way start-up and later changes cannot drift apart.

CDialog::TemplateWindowSize goes away, along with this file's includes of CDialog.h and Caption.h. Density.h comes in. Around this, backends gain DensityChanged and ResizeSurface, and Move resizes a shown surface in place instead of destroying it. A test should pin down that the fitted factor is the same before and after the move. It should also check that a main window with a menu still counts the bar height, and that the result never drops below 1.